The test double that stands in for a COM automation object is awkward to script. Its name describes what it records rather than what it is, a fake object served across IDispatch. Each kind of answer needs its own helper that takes wide strings. The case of a null returned object still has to be written out by hand as a raw VARIANT. I want the scripted answers written as ordinary C++ values (bool, double, string, a null object pointer). The adapter table in these tests should be about the by-reference calls only. That keeps the tests short and readable, and they should still check that references balance.

Right now these tests build a RecordingObject, from "win/recording_object.h", hand it to Serve to get a Dispatch, and script its members with object.answer. Each answer comes from a helper chosen by VARIANT kind. Truth() is for IsSlewComplete, Number(6.75) for dObjectRa, and Text(L"Gemini.Telescope") for Choose. Array(38) feeds WCSArray. In ReferencesBalanceOnEveryPath the helpers run out: NoDocument is answered by a lambda that sets V_VT to VT_DISPATCH and V_DISPATCH to nullptr by hand. A reader has to know the VARIANT layout to follow that test, and the helper names only tell apart how a value is encoded, not what the value is.

First I rename the type to ServedObject and include "win/served_object.h". The new name says what the object does in these tests: it is served behind IDispatch to code that cannot tell it from a real one. Everything that takes or declares the double changes with it. That covers Serve's parameter, the Row script type, the locals in each test, and the child references in the reference test. The existing answer, child, Raise and Exception calls keep their current form.

Second, the per-kind helpers give way to a single Gives that picks the encoding from the C++ type of its argument. So Gives(true), Gives(6.75), Gives(std::string(...)) and Gives(static_cast<IDispatch*>(nullptr)) cover every case used here, and the hand-written lambda goes away. I could add one more named helper for a null object. That would only make the list of helper names longer, and each new return type would need yet another. Choosing the encoding by type ends that growth. Taking std::string instead of a wide literal also matches how the adapters already hand back narrow strings, such as the "Gemini.Telescope" a chooser returns.

The edge cases sit in the conversions. A bool has to reach the caller as TheSky's -1. The row "TheSky's true is -1" expects the result "-1", so the bool form of Gives must encode true that way. The null-pointer cast is deliberate: a bare nullptr would be ambiguous, or might pick the string form, and the test needs VT_DISPATCH with a null pointer so that NoDocument reports no object. The string form has to make a BSTR the caller owns and frees. Otherwise the object.references count, and any leak checks, would no longer mean what they should.

I also narrow AdaptersSendEachOperationAsItsMember. It keeps only the rows where arguments go by reference: slews, image link and chooser. I drop the ASCOM connect row, the utilities separator row, the CCDSoft settings and WCSArray row, and the MaxIm camera and document row from this table, which also removes the one use of Array. Whether those adapters are still covered somewhere else needs a look before I finish, so that taking them out here does not quietly leave them untested.

The tests should then pin down four things. The rows that remain still produce the same sent-member lists and results: "-1", "6.75" and "Gemini.Telescope". ErrorsCarryTheCalleesNumberAndText still ends with zero references. ReferencesBalanceOnEveryPath still balances when NoDocument answers with a null object through Gives. The by-reference test keeps its Raise(E_FAIL) answer and its checks as they are.